The listing benchmark builds its own test world from scratch. It creates a temporary home, starts a private bus and exports it, writes the SQLite driver setting, and opens the database by hand through the server config file and DbConfig. It also connects a raw protocol client, reads the greeting, logs in with hand-made tags and parses result lines itself. The same boilerplate appears in the other benchmarks and tests, and it drifts between them. The benchmark should use the shared test server, client and storage helpers. It should behave as it does now, including filling the tree before the server starts, and report failures clearly.

Today main() creates a TempEnvironment and a TestBus, exports the bus into the environment and writes the QSQLITE3 driver into the server settings. It then reads those settings through XdgBaseDirs and QSettings so it can call DbConfig::configuredDatabase()->init and DataStore::self()->init itself. It fills the collection tree, closes the DataStore and only then starts a ServerProcess. timeListing drives a ProtocolClient with tags it builds itself ('l' plus the run index). It checks the answer with ProtocolClient::resultOf and prints the last answer line on failure. Login and logout are raw "a0 LOGIN bench" and "z LOGOUT" commands, and the greeting line is read and thrown away.

The other test programs are moving to TestServer, TestClient and TestStorage, so this benchmark should follow them. Otherwise it stays the only place that knows how the home, bus, settings file and database have to be wired together. I build a TestServer with "QSQLITE3". The order matters here: the tree has to be written into the server's database before the server process starts. So I call server.prepare() first to set up the home, bus and settings without launching anything. Then I open the DataStore with TestStorage::openDataStore, which takes an error string. After the fill I keep the explicit DataStore::self()->close() so the server does not find the database held open by the benchmark process. Only then do I call server.start().

For the client I create a TestClient and let server.login(client, "bench") handle the connection, the greeting and LOGIN. timeListing takes a TestClient and uses runOk(command, &answer). That returns whether the result was OK and fills in the response lines, so the local tag building and the resultOf check go away. The timer still wraps only the command round trip. *lines is still answer.size() - 1, which assumes the answer list still ends with the tagged status line as before. I need to check that runOk fills answer the same way, or the line counts in the printed output would shift by one. On failure timeListing still returns -1. It no longer prints the server's error line itself, so I expect TestClient to report that; this still needs a look. The exit status is unchanged: nonzero if either listing returned -1.

Error reporting changes shape. Setup failure prints server.errorString() and the storage error together. Start failure prints server.errorString() instead of the raw process output. Logout goes through client.logout(), and server.stop() stays. Most includes can go: protocolclient, serverprocess, dbconfig, tempenvironment, testbus, xdgbasedirs and QSettings.

This is a benchmark, not a test, so nothing new has to be asserted. What I have to check by hand is that both listings still print a line count equal to the number of collections filled. I also run it with small arguments, so that a failure in prepare or in opening the database stops it with a readable message. The roundtrip benchmark is getting the same treatment, so both should print comparable errors.